When a user drags or resizes a framed form and the form corrects the new size in response, for example by snapping the width, the correction does not reliably reach the screen. The window is left at the size the user dragged to, while the form's model holds the corrected rectangle. The corrected size should appear on screen once the window has finished reporting the move or size, so the window and the model agree. A corrected drag should land at the form's size, not the user's raw one, and nothing should be applied twice or in the wrong order.

Right now the WM_MOVE and WM_SIZE handlers in onMessage call reportGeometry, and on a size the handler also calls form_->userStateChanged. When the form's code answers that report by setting a new rectangle, the change comes back through applyGeometry, which converts the model with modelInPixels and puts it on the window straight away. It does this while we are still inside the window manager's move or size notification. A window manager that is reporting a size probably does not take a new size from inside that report, so the correction is lost and the window keeps the user's raw size.

My plan is to keep a depth counter, reporting_, and raise it for the length of each report using a small scope guard, so early returns and nesting stay balanced. While the counter is above zero, applyGeometry posts a private WM_APP + 2 message to the window and returns. A geometryPending_ flag stops repeated sets from posting more than once. When that message arrives, the handler clears the flag and calls applyGeometry again, guarded by form_, because the form may have unloaded in between. If PostMessageW fails, the flag stays false and I fall through to applying the size immediately, which is no worse than today. I choose a posted message over a flag checked after reportGeometry returns because a WM_SIZE can nest inside another report and the application has to wait for the outermost one. The posted message also ends up with the final model rectangle, not a stale one. WM_SIZE only counts when not mirroring, which matches the existing check.

The iconic and zoomed early return still applies when the deferred call runs. The header needs the two new members. The resize timing harness now calls SetWindowPos, and the corrected width only arrives later as a posted message. So it must pump the window's WM_APP-range messages before it redraws, or it will measure the wrong size. A test should set a size that the form corrects in its size handler, pump the posted messages, and check that the window's rectangle equals modelInPixels.